In the Qt host, the multi-line text control has no way to set or read which characters are selected. The program cannot highlight a range in an edit box or find out what the user has selected. It needs this, and the offsets it uses must match its own counting, where a CR LF line ending is two characters. Without that, selections land in the wrong place on every line after the first.

Today TextControl, a QPlainTextEdit wrapper, can only set and get text. SetText shows a converted form of the program's text, and KeptText remembers the pairing between the two. The program's strings use CR LF line endings, but the widget stores each line end as a single '\n'. So an index the program gives cannot be handed to a QTextCursor as is. I'll implement SetSelection and GetSelection, which the headless control now also provides, returning {-1, -1} when nothing is selected.

For SetSelection, a negative start clears the selection. Otherwise I convert both ends from program indices to widget positions. I take the prefix of GetText() up to the index, clamped to the text length, convert it to a QString, replace each "\r\n" with "\n" and measure its length. Then I set the anchor at start and keep it while moving to end, so end may come before start. I also call ensureCursorVisible so the selection scrolls into view. GetSelection works the other way: it takes the widget text left of the position, converts it back to bytes with FromQt, and adds one per '\n' for the CR it lost. This counts UTF-8 bytes, which probably matches how the program counts. Tests should pin down a selection that spans a line break, round-tripping through both calls, and an index past the end of the text.